When a parameterised engine test fails, gtest names the failing case by dumping the raw bytes of the parameter struct. For DelayCase and SilenceRunCase, and the other case structs across the test suite, nobody can read which case broke. Failures should name the case in readable form.

The parameter structs for SubharmonicEngineDelay and SubharmonicEngineSilenceLimit hold vectors, sizes and an EngineState. None of them has a stream operator, so gtest falls back to its byte dump when it reports a failing parameter. The fix that fits gtest is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup and uses it only for printing. That keeps test names and equality out of it, and it avoids adding an operator<< that other code might start relying on.

DelayCase already carries a name, so printing that is enough. SilenceRunCase has no name, so I print the words "silent blocks" followed by each entry of silentBlocks. That should set one case apart from another, though I am assuming the block lists are unique across cases. The file needs the ostream header. The same pattern goes into the other parameterised test files. There is no behaviour to test here; the check is just that failure output names the case in readable form.